The browser's procedure-run and debug-session code handles transactions by hand. Each source file keeps its own small "roll back quietly" helper, and the copies do not behave the same: one checks whether a transaction is open first, another does not. Raw SQL against the debug repository tables (session number, generator values, progress generators) is also written inline in the browser. When starting a new debug session fails, the session counter is bumped first and then undone by hand. I want one consistent way of doing this, with the repository owning its own SQL, and a failed new session leaving the counter untouched.

Today RunProcedure and StartNewSession each call a file-local rollbackQuietly that checks inTransaction and swallows engine::Error. Other browser sources carry near-copies of it, and one also has a commitQuietly. In RunProcedure's execute branch I start a transaction on DM->DataBase2, prepare the stored procedure, commit, and roll back in the catch. When progress points are used, it zeroes generators meta$gen1 through meta$gen10 with a loop of DM->Q6Exec calls. StartNewSession increments SessionNumber before it tries anything. It quotes ProtocolUser with connectparams::quoted and runs two updates, on meta$session and meta$gens, inside a transaction on DM->Database. On failure it rolls back and decrements the counter.

The root problem is duplication. Every call site repeats start, commit and cleanup-in-catch, so it is easy to forget the rollback or get it subtly different. The repository SQL leaks into UI code. I will use a scoped transaction object, engine::TransactionGuard, which commits explicitly and presumably rolls back on destruction if no commit happened. I will also use a single shared engine::rollbackQuietly instead of the local copies. I want the guard instead of one more shared start/commit helper, because the guard needs no catch-side cleanup. In the prepare block the rollback of DataBase2 happens during unwinding, before the catch body runs. So the catch only resets the UI and reports the error. I still need to confirm in the Transaction header that the guard's destructor swallows errors and only rolls back an open transaction.

The errorExit lambda is different: it cleans up after a failure that may come from outside any guarded scope. It keeps calling a quiet rollback on DM->Database, now the shared engine one. The generator reset becomes repository().zeroProgressGenerators(). The session update becomes repository().startSession(ProtocolUser, SessionNumber + 1). That method has to run both updates in one transaction on its own database and do its own quoting of the user name. Once that moves, this file no longer needs ConnectParams.h, and it needs Repository.h and Transaction.h instead.

The ordering in StartNewSession matters. I pass SessionNumber + 1 and increment only after the call returns. A thrown error then leaves the counter exactly as it was, with no compensating decrement to get wrong. The "Try # %1" label and ResetDumps still run only on the success path. I need to check that repository() is reachable from TfmBrowser here. I also need to check that the other browser files drop their own helpers in the same way, so that no two rollbackQuietly definitions clash or drift apart again.

Tests should pin down several things. A throwing body inside the guard leaves no open transaction. A failed startSession leaves SessionNumber and the button text unchanged. A successful one writes the incremented number and zeroes the user's meta$gens rows. zeroProgressGenerators resets all ten generators. A user name containing a double quote is quoted correctly in the session SQL.